The spoiler case table in the loss-of-all-circuits systems test checks the 10210 event only around the 6000 position at 40 kt. Nothing covers a lever near the top of its travel. I want that covered, so a regression at the top of the range gets caught.

The test walks a table of cases. Each one sets the spoilers token to a position and the ias token to an airspeed, then checks the expected value of a key. For key_spoilers_event_10210 at 40 kt, the table pins the low edge: 6000.0 gives 0 and 6000.01 gives 1. Above that, the only 10210 row is at 8000 and 60 kt. So a case where the mapping changes or wraps near the high end of the axis would go unnoticed. 16383 is probably the axis maximum, but I still need to confirm that against the code that reads the spoilers token.

I am adding one more row to the existing table rather than writing a separate test. The loop already does the token setup and the check, and keeping the boundaries side by side makes the intent easy to read. The new row uses 16381.99 at 40 kt and expects 1. The fractional value sits just short of the top, so rounding or truncation near the limit is exercised as well. I leave the existing rows unchanged.